The rerun check runs each script three times on one interpreter, but every run answers the simple expression shapes in place rather than by the full tree walk. If those in-place answers ever drift from what the walk gives, whether in value, error code, message or fragment, the check cannot catch it. One run should evaluate everything by the tree walk so the two paths stay in agreement.

Today `Compare` calls `Outcome` three times on `calc_`. The first call reads the executable form and the other two use the cache. In all three, `EvaluateRoot` sends any root whose shape is not `RootShape::kGeneral` to `QuickRoot` first, and falls back to `EvaluateTree` only when that fails. Because every run takes the same fast path, the comparison checks the path against itself. I need a switch on the interpreter that makes `EvaluateRoot` skip `QuickRoot`, and that switch has to be on by default so normal runs keep the in-place answers.

I will turn the switch off for the first run only, then turn it back on before the cached runs. A fourth run would cost time on every input. Putting the walk-only run first is cheaper, and it is already the run that differs from the others, so a mismatch stands out. `calc_` is reused across inputs, so the switch must be back on before `Compare` returns. Leaving it off would quietly turn later cached runs into walk-only runs as well. The failure text should say that the first run used the tree walk alone. The file's header comment needs the same correction. Inputs worth keeping in the corpus are plain operands, number pairs that overflow or divide by zero, and mixed number kinds, because that is where an in-place answer and the walk's `Combine` are most likely to differ.